When a source file named in a diagnostic is too large to read into memory, building the excerpt throws an allocation error and the compiler aborts instead of printing the diagnostic. It should still report the problem, just without the source lines.

Right now `SourceLines::text` reads the whole file with `read_all(*sources_.open(which))` and catches only `RunTimeFailure`. On that path it clears `t.bytes` and returns `t` without marking it readable, so the diagnostic still prints without its line. A huge file instead fails inside the read with `std::bad_alloc` or `std::length_error`, probably while the string grows. Neither is caught here, so the exception escapes the diagnostic printer and takes the whole run down.

I add catches for those two exceptions that take the same early return and leave `readable` false. I assign a fresh `std::string()` rather than calling `clear()`, so no partly grown buffer holds on to memory. I don't add a size cap before reading, since the real memory limit isn't known up front. A test should fake a source whose read throws each exception and check that the diagnostic still comes out with no excerpt and that the text is not marked readable.